When a probe spawned by the process operations exits on its own, polling it can sometimes report that it ended through a signal instead of giving its real exit code. This happens when the child finishes just as it is being polled. The poll result should always give a child's own exit status, so callers do not misread a normal exit as a kill.

Right now poll_exit first tries reap_retained(pid). If that finds nothing, it calls query(pid), and when the process can no longer be found it returns ProcessEnd{true, 0}, meaning "ended through a signal". There is a race here. A child these operations still retain may still be running when reap_retained looks, then exit before query looks. query then sees it as gone, and the real status is never collected. I think the cleanest fix is to keep the order but look a second time. If query says the process is alive, return nullopt as before. If it is gone, try reap_retained once more, because a retained child's own status is waiting to be reaped. Only a process these operations cannot reap should fall through to the signal result. Dropping the first reap call would also close the gap, because then a child already gone before the look would still be reaped right after query.

The test should spawn a probe that exits 3 and busy-poll it with no pause, up to a deadline. Doing this for 20 runs makes it likely that some exits land between the two looks. Each run should report ProcessEnd{false, 3}, and retains(pid) should be false afterwards.